The window-centring arithmetic is duplicated. The layout code that works out the centred starting rectangle computes its own screen-centre position, and the main window has separate centring code. Both should come from one shared place-on-screen helper so the two cannot drift apart. The header rename to SleepFieldBoxes.h also has to be followed here.

Today centredWindowRect turns the client size at a DPI into an outer rectangle with windowRectForClient. It then centres that rectangle on the whole primary screen, not its work area, by halving the difference between GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN and the width or height. The main window now calls platform::centreOnScreen and platform::fitClientArea from a new WindowPlacement.h. So the centring rule should live there too, and this function should ask it for the corner.

I'll call platform::centredOnScreen with the outer size, which gives back a POINT, and build the RECT from that corner. Whether it still uses the full screen rather than the work area depends on that helper. I still need to check that, because the old comment made that choice on purpose.

The include also moves from SleepFields.h to SleepFieldBoxes.h, matching the other files. A test should check that the rectangle returned at a DPI has exactly the expected outer size and sits where the main window's own centring would put it.